Text items on screen take whatever bytes they are given, often from a file such as a level table's map name. A control character, an ESC or a byte above 127 has no glyph in the font, so it is drawn as a blank. The message boxes and standard error already show such bytes as \xNN. On-screen text items should show them the same way, so a bad name can be read and matches what the other outputs show.

Right now QvText::SetText copies the raw C string into both `text` and `scroll` with CopyText, which uses strlen and memcpy. Whatever bytes a file supplied end up in the stored text. Unprintable ones are then measured and drawn as blanks. The message boxes and standard error already turn such bytes into \xNN through platform::PrintableText. I'll apply that same function in SetText rather than write a second escaping routine or teach the font to draw a fallback glyph. That way every place shows one form. I'll convert once, before the old buffers are deleted, and then copy the result into both `text` and `scroll`. GetText, the width and the marquee then all work from the printable form. CopyText will take a std::string, and the null check stays first.

Edge cases: a tab and characters like `~` or a literal backslash followed by x41 must pass through unchanged. ESC in an escape sequence, bytes such as 0xE9, 0x7F and 0x1F, and 0xFF become uppercase hex. The header comment needs to say that GetText returns the drawn form. The fuzz check that an item's text is the tail of its line should probably compare against the printable line instead. Tests should pin GetText, GetScrollText, the width, and the drawn pixels to those of the escaped text. A status-line case should check that a raw map name draws the same frame as its printable message.